The receiver settings window always opens at its default place and size. If the user moves or enlarges it, that is lost the next time it opens, so they have to arrange it again every time. The window should reopen where it was left, at the size it was left. A stored place that no longer fits the screen should still bring the window up where it can be seen and used, clear of the taskbar and panels.

CReceiverSheet is a plain QDialog. Its showEvent only selects the page on the first show, when m_shownPage is negative. done() records the active page in m_context.config and then closes. Nothing records or restores the geometry. The configuration probably already has a slot for the window, m_mainWindow with x, y, cx and cy, so I will keep the placement there next to m_activePage. The sheet is not a CResizeDialog, so I won't use its per-dialog upd.ini storage. I will reuse PlaceOnDesktop to pull the stored rectangle onto the desktop.

In done() I store pos() and width()/height(). That is the frame's position and the client's size, the pair that move() and resize() take back. On the first show, before QDialog::showEvent, I pass the stored rect to PlaceOnDesktop along with the availableVirtualGeometry of screen(), or of the primary screen if there is none. That geometry leaves out the panels that could cover the buttons. I give no frame margins, because before the window manager frames the window they are not known yet, so the frame defaults to empty. If nothing is stored, the width is zero, restored comes back false, and the designed size stays. A rect right of or below the desktop is pulled back onto it, and the size is clamped to the desktop.

Tests should cover two things. Closing and reopening should restore the same position and size. A stored rect off the desktop should come back inside the available area.